The restore-file kind codes are written as bare 0 and 1 in `kindOfName`. Nothing ties them to the codes the restore engine and the backup-record code use for SQL and GZIP files, so one side could drift and misclassify files. The code should use the shared names so the meaning is clear.

Today `kindOfName` lowercases the last three characters of a file name. It returns 0 for "sql", 1 for ".gz", and nullopt for anything else, including names of three characters or fewer. The 0 and 1 are only explained by a comment. The same pair of values is spelled differently elsewhere. The restore engine had its own kFileKindSql and kFileKindGzip constants, and the backup-record code used 0, 1 and 101. This is part of moving those places onto shared names, kRestoreSqlFile and kRestoreGzipFile, so the engine, the record code and this helper agree on one definition.

Behaviour should not change. The return type stays `std::optional<uint8_t>`, and the named values go through the same `uint8_t{...}` construction. I assume the shared names keep 0 and 1, since they are stored codes; I still need to confirm the enum's values and that it fits in uint8_t without narrowing. I will also update the comment. A test should pin "a.sql" and "A.SQL" to the SQL code, "x.GZ" to the GZIP code, and ".gz", "sql" and "a.txt" to nullopt.